The menu actions for file association and for the Canon, Nikon and Pentax RAW entries carry names that don't follow the convention the other menu entries use. Those entries are prefixed by the menu they sit under, as in the help entries named after MIT_aide. Because these actions can be looked up by object name, and tests drive them by member name, the mismatch is confusing and makes the menu harder to address consistently. The goal is to rename these actions to follow the menu-prefixed scheme. Their labels and their behaviour must stay exactly as they are.

Today the main form builds the association action as MIT_association_fichier under the options menu. Under the RAW menu it builds MIT_canon, MIT_nikon and MIT_pentax. Each action gets an object name identical to its member name. Other entries such as MIT_aide_sommaire already carry the name of their menu. I want these four to follow suit: MIT_options_association, and MIT_options_raw_canon, MIT_options_raw_nikon and MIT_options_raw_pentax. The RAW entries take an "options_raw" prefix, so they read as belonging to options, even though the RAW menu itself stays MIT_raw.

I rename both the member and the object-name string together. That way anything that finds the actions by name sees the same identifier the code uses. I considered keeping the old object names as aliases, but that would leave two schemes alive. The visible labels "Association de fichiers", "Canon", "Nikon" and "Pentax" stay unchanged, so users see nothing different. Every connection has to follow the rename. That covers the Canon action opening DLG_canon, TBT_raw and BT_canon forwarding their clicks to it, the association action opening DLG_association_fichier, and the Nikon and Pentax actions showing their information notices. The header declaring these members needs the same edit. Any other code or resource that refers to the old names also needs a look, and probably an update.

The companion tests use the old members, so they must switch to the new names. This applies in ModeRawCanonDepuisLeMenu, where the Canon action is triggered once and the association action three times. It also applies in NoticesNikonEtPentax, where the case table pairs each action with its expected title and last line. The tests' assertions stay as they are. They still check the "Voulez-vous sortir du Mode Raw Canon ?" question, the EXIF mode state and the five listed lines, which confirms the rename leaves behaviour untouched.